When a token refresh is refused, for example because the refresh token was revoked, the GitHub service fails the request quietly. Nothing else in the app learns of it. The app needs a signal each time a refresh is refused, carrying a non-empty reason. That way the refusal can land in the audit trail.

The existing test restores a revoked refresh token with a past expiry. It calls hasBranchProtection twice. Each call throws GitHubJsonError and sends one more refresh. Afterwards the stored oauth token, refresh token and expiry are all unchanged. Nothing outside the thrown exception tells a listener that the refresh was refused. The delegate-level test emits tokenRefreshRefused("bad_refresh_token") directly and expects a "token" audit record, so the service has to be what raises that signal.

I'll have GitHubService emit tokenRefreshRefused once per refused refresh, passing the reason it got back from GitHub. Repeated refusals are not deduplicated here. The audit side already collapses repeats, judging by the delegate test that expects one "token" line from two emissions. The test should watch the signal with a QSignalSpy. After each attempt it should check that the spy's count equals the attempt number. It should also check that the reason in the first emission is non-empty. The assertions that the stored credentials are left untouched stay as they are.